The calculator page and the report ask for the document header differently. A calculator page sent by the user's print opens the save-as panel at once, every time. It ignores the cases where the report prints straight away: the example batch, a load command's print, and a project saved in itself. A cancelled panel should not lose the page. The report's two-page print should also number its pages.

preint_Click holds the header rule inline. When qflagga is not -1, the print continues only if CInt(exempelkor) | utskrvantar | CInt(lastlage) equals -1, and then utskrvantar is reset to 0. Otherwise it sets utskrvantar to -1, calls sparsom_Click and returns, and the panel's buttons start the print again. kalkylsida has no such rule. A print without a new result forces kalkantal to 8, and kalkylskicka(c, true) then calls sparsom_Click inside step and carries on without waiting. I am moving the rule into a single predicate that returns true while the print waits, so the report and the calculator page share it. kalkylsida will return while the page is neither full nor a bare print, or while the predicate says it is waiting. That drops the panel flag from kalkylskicka and the save and restore of direkt. kalkylrad's overflow send never opened the panel, so it keeps sending directly.

Edge cases: a page whose panel is cancelled must keep kalkantal and its results, because nothing is reset until kalkylskicka runs. The second print from the panel passes because utskrvantar is then -1. In preint_Click I also set sidnr and sidantal: 1 and 1 normally, and 2 pages with sidnr 2 after sidslut1 when the rows exceed 10. kalkylskicka resets them to 1. The header code probably reads these, which still needs a look. A test should pin down that a bare print opens the panel once and sends the page on the reprint, and that the example batch sends it directly.